The new pictures going into the windows (a customer picture in the editor, a reading figure in the print and preview dialogs) need a check that they do not cover any neighbouring control. Without one, a picture can silently land on top of a field or label and nobody notices until a user sees it.

The test support header has helpers for finding children, pressing Return and reading focus, but nothing about layout. The new tests need to assert that a picture such as icoCliente or icoLettura sits clear of its neighbours. A bare intersection test over siblings would always fail, because these pictures stand on background shapes like shpSezione03 or shpPannello. So I walk the widget's parent's children, keep only QWidgets other than the widget itself that are visible within its window, and count one only if its geometry intersects the widget's and does not wholly contain it. That skips the enclosing backgrounds but still catches a field that only partly overlaps.

The helper returns the offenders' object names joined with ", " as a std::string. Then a test can compare it with "" and a failure names the culprits in gtest's output, which a bool would not. For that I need QStringList and <string>. The test has to pin down that an empty string means no overlap. The containment rule has a known gap: a control that fully encloses the widget is treated as background even if it is not one. Tests that need a stricter check, such as whether the picture is inside its section, assert that containment on its own.